On a menu page with more rows than its window shows, the only way through is one row at a time with the arrows or D-pad. Long pages are slow to get through. Page Up and Page Down on keyboard, and the triggers on a controller, should move a window's worth of rows at a time.

Today the control table lists only the arrow and D-pad controls for menu movement, plus RB and A for the open chord. Nothing covers a jump bigger than one row. So I am adding two controls: INPUT_FRONTEND_RT, labelled "Page Up" on keyboard and "RT" on controller, and INPUT_FRONTEND_LT, labelled "Page Down" and "LT". They go next to the arrows, and each entry carries a hash just as the existing ones do. I am reusing the game's existing frontend trigger controls rather than inventing new bindings, so the hints show the keys players already know. Both controls are read only while the page is longer than its window, which probably keeps them from clashing with the game elsewhere.

Beyond this table, the controller needs pressed flags and a reader for them. The aliases need PageUpControl and PageDownControl, and ActOnRequests needs a jump that clamps to the first and last rows without wrapping and steps past headings. A test should check three things. A jump clamps at both ends. It never lands on a heading. At an end it stays put and plays no sound.